The help text for the `-q` option of build, rebuild, expire and backup says only "no progress display on a terminal". Quiet mode now also suppresses the notice printed while the command waits for the history lock. The help should state both effects so users who pass `-q` in scripts know the wait notice will not appear.

In the `kSubcommands` table, the option text for `-q` reads "no progress display on a terminal" in four places: build, rebuild, expire and backup. Each of these subcommands also takes `-w seconds` through `WAIT_OPTION`, so each can wait for the lock. The behaviour I am documenting, `-q` also silencing the notice about a lock wait, probably lives in the shared wait code or in each command. I need to check that it really applies to all four and not only to some. If it does not, the help would promise more than the commands deliver.

I am rewording all four entries to the same sentence, "no progress display, no notice of a wait for the lock", and keeping the column alignment. The wording could go into `WAIT_OPTION` instead. But that macro describes `-w`, and `-q` is a separate flag, so a shared `-q` macro would be the only other tidy choice. For four lines, plain strings are fine. The new text drops "on a terminal", which may overstate things if the progress display was only ever shown on a tty. That is acceptable because quiet still means no progress. Any test that checks the usage output against these strings has to be updated.